A draw's prize table can carry 福运奖 figures for draws before it first paid that level (2026014). The displayed table shows them regardless of the draw's period. Prize tables should show only the levels the draw actually had. Level names should also come from one shared place, so the draw rules and the ticket text cannot drift apart.

Today the rule "福运奖 exists only from LuckyLevelFrom on" is written inline in tidyPrizeTable as `period < LuckyLevelFrom`. prizeTableRows in the ticket text knows nothing about the period. It drops the lucky row only when both winners and amount are missing, so a pre-2026014 table holding figures for that level would still print the row. The level names sit in a private array in levelName, with "未中奖" at index 0. I want one answer to "did this draw have this level", so I am adding a constexpr levelExisted(level, period) next to LuckyLevelFrom in the header. It is true for every level except LuckyLevel, which counts only when period >= LuckyLevelFrom. I am also adding prizeLevelName there, returning empty for anything outside 1..PrizeLevels, so levelName can map the empty result to "未中奖".

prizeTableRows therefore takes the period. printPrizeTable has to pass the whole Draw, and other callers probably need the same look. tidyPrizeTable keeps its `period != 0` guard and swaps in levelExisted. Tests should pin a few things: level 7 is missing from the rows for 2026013 and kept for 2026014, other levels are always kept, prizeLevelName(0) and prizeLevelName(8) are empty, and levelName(0) is still "未中奖".